When target settings are saved back to the camera, each entry is rebuilt from the five members the client knows. Any other members the camera stores on a target are lost. This gets worse once targets can be deleted from anywhere in the list rather than only from the end. A save should keep those camera-side members on each target that came from the camera, wherever that target now sits in the list.

Today targetSlotsToJson starts every entry as an empty object and writes "type", "target_mm", "target_pixels", "target_ddp" and a fresh "roi". Whatever else the camera had on that entry, or inside its roi, is dropped. Matching by position in the list won't work once a middle target can be removed, because the later slots move down. So I'm giving TargetSlot an origin index: loadTargetSlots sets it to the entry's index, and a slot added in the client keeps -1.

On save, the caller passes the camera's current targets array. A slot whose origin is in range and points at an object starts from that entry. The five known members are then written over it, and the roi's four edges go into the existing roi object when there is one. Any other slot gets the five members alone.

LoadTargets resets the selection, because the slot indices change.

Tests should check three things: unknown members survive even after an earlier target is removed, an added target gets only the five members, and an out-of-range origin or a non-object entry falls back cleanly.